The UTF-8 to UTF-16 conversion is written out more than once in the Windows platform code. The accessibility code has its own copy, the font lookup has another, and the font lookup also has its own reverse conversion. These copies should become one shared helper so they cannot drift apart.

The msaa namespace defines `Wide(const std::string&)`, which calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. Empty input returns an empty string, and a non-positive length is clamped to zero. The font-finding file holds a nearly identical `Wide` that takes a string_view, plus a `Utf8` that goes the other way through WideCharToMultiByte. I'm moving all of this into `kv2d/windows/wide_text.h`, with `WideFromUtf8` and `Utf8FromWide`. I'll delete the msaa definition and its declaration in the msaa header, and drop `using msaa::Wide` from the accessibility publisher. That publisher then calls `WideFromUtf8(node.name)`.

I'd rather have one neutral header than keep the msaa declaration and make fonts include accessibility code, which would be the wrong dependency. The shared helper should take a string_view so both string and view callers compile. A test should cover empty input, non-ASCII text such as the CJK probe characters, and a round trip between the two functions.